Copying an entry out of an archive can copy the wrong file. An archive made on another system may hold two entries whose names differ only in letter case, such as dup.txt and DUP.TXT. When the caret is on dup.txt inside the archive and I copy it out, I can end up with the contents of DUP.TXT instead. The copy has to take the entry with exactly the name I chose. Otherwise a user silently gets another file's data and has no sign that anything went wrong.

In TFileOperationEngine::ExecuteArchive, each requested name in FNames is looked up in root.Items by walking the list from the end and taking the first item whose ItemName matches under SameText, which ignores case. If an archive holds two entries that differ only in case, whichever comes later in root.Items wins, whether or not its spelling is the one the user picked. That explains the bug: dup.txt can resolve to DUP.TXT, depending on the order the archive lists them.

I want the exact name to win, and I still want the case-insensitive match to work when there is no exact hit. Archives made elsewhere, or names that reach the engine with different case, should not stop copying. So I first run a pass with exact equality on ItemName, walking backwards in the same way, and only if that finds nothing do I fall back to the existing SameText pass. Dropping the case-insensitive lookup altogether would be simpler, but it would break any caller that relies on it. Walking backwards in both passes keeps the current choice among exact duplicates, probably because a later entry in an archive replaces an earlier one.

The test builds case.zip with zip from two files, dup.txt containing "lower" and DUP.TXT containing "UPPER". It copies the zip into the tree, opens a second view, enters the archive, puts the caret on dup.txt, copies with c and confirms. Then it waits until the copied dup.txt reads "lower". That pins down that the exact entry is taken even though zip lists DUP.TXT last, which is the entry the old backward walk would have picked.